AfxMessageBox always captions its boxes with the program's file name, even when the application object has its own name. The boxes should carry the application's name while that object exists, and fall back to the file name before it is made and after it is gone.

Right now AfxMessageBox keeps a function-local static set once from plat::ProgramName() and always passes that as the caption. The application object's name (m_strAppName in CWinApp) never reaches it, so a program's boxes read like "platform_ui_tests" rather than the name its windows use. The caption has to be looked up on every call, not cached. I'll keep the program name in the static and hold an optional application name in BoxState, guarded by the same mutex that already protects the answer queue, since worker threads can ask questions too. An empty name means falling back to the program name, so a null or empty argument to the setter resets it.

The CWinApp constructor sets the name, and its destructor clears it only when it is still theApp. The header comment on AfxMessageBox needs rewording. Tests that build the skinned box without making an application object have to set and then clear the name themselves so their screenshots stay the same. A WinApp test should check that the caption is "Mini" while the app lives and the file name afterwards.